The object returned by TextFormat.getTextExtent does not behave like a bare object. Tracing it should print "[type Object]", and its __proto__ should be undefined. Its widths should also be measured in whole device pixels, so that ten copies of a glyph measure exactly ten times one copy. Movies that inspect or print these extents depend on this.

Today getTextExtent lays out the text with layoutText and builds the result with cx.vm.newObject(). It then puts rounded ascent, descent and other metrics on it. newObject probably gives the object the default Object prototype. That prototype is the likely reason the trace does not come out as "[type Object]" and __proto__ is not undefined. The fix I choose is the narrow one: clear the prototype right after creating the object with setProto(Value()), and leave a comment explaining why. I am not adding a special constructor or changing how newObject behaves in general, because other callers rely on the default prototype. The extent object is the only place that needs a bare object.

The test should pin down four things. Tracing the object prints "[type Object]". Tracing its __proto__ prints "undefined". The width of a single "i" in Noto Sans 12 is positive. The width of ten "i"s is exactly ten times that, which holds only if each device glyph advances a whole number of pixels. Whether the width is computed with whole-pixel advances today still needs checking in the layout code, since a fractional per-glyph advance would break the ten-times check.